Today the player window refuses MPEG-4 streams and raw movies outright. Even for a recording it can't open, it shows only a bare prepared message that doesn't say which file failed or why. After the dialog closes, the keys and seek bar can stay dead until the user clicks the window. The window should play these movies, showing their stream position on the progress bar. A file that fails should be marked in the play list with its reason and be named in the message. The window should be usable again after any message.

The window's ShowMessage takes only a message index and hands it to frmMyMsg when the dialog exists. No detail reaches it, and nothing happens after the modal dialog returns. In ApplyControls, pbWhere takes the same maximum as tbWhere, seekMax. That was fine while only AVI recordings played. A movie's progress bar, though, will follow its stream position through a separate move, so it needs its own limit, controls.progressMax, rather than sharing the seek bar's.

The engine's RefuseFile is growing to carry the index, path and reason. So ShowMessage gains a detail string that I pass through Text to the dialog's new detail label. The dialog test pins that this label is plain text, so a name like "a<b>.avi" shows literally. After the dialog closes I call a small helper that reactivates this window, but only while it is visible. The window manager otherwise leaves focus nowhere, and the key handling and seek bar wait for focus. Putting the call in the window keeps the engine free of focus concerns, and other modal paths can reuse it.

Marking a play-list entry means fetching the item by index and returning quietly if it is null. That covers an index beyond the list, though the engine already range-checks. The mark itself is a strike-out on the item's font, the disabled text colour from the palette, and the reason as its tooltip. A transient note goes to StatusBar1 for ten seconds. This file still needs the remaining overrides: MoveProgressBar, ShowStreamStatus, ShowOpenError, PostAudioNotice and the event hook. Tests should cover the struck-out entry with its tooltip, the detail text reaching the dialog, and the window being active after a message.